vokram4 can now be asked to take its adjusted coordinates and heights over into vokram2's working files and drawing files. The chain tests have no way to exercise this. They cannot pass options to a program, so they never run vokram4 in that mode. They also keep nothing of what vokram2 wrote, so they cannot check that an adopted run rewrote those files correctly or that a plain or stopped run left them alone. The test helpers need to support both.

Right now run_program builds a shell command that changes into the folder, runs the program with answers.txt on standard input, and sends all output to <program>.out. There is nowhere to put a command-line option. I'll give it an options string that goes after the quoted program path and before the redirections. It defaults to empty, so existing callers are unaffected. run_chain runs vokram1, vokram2, vokram4 and vokram5 in turn. I'll add an adopt flag that sends "--adopt" to vokram4 only. Turning it on for the whole chain would send an unknown option to the other programs.

To compare "before" and "after", I need a copy of what vokram2 produced, taken before vokram4 can change it. I'll create vokram2/VK and vokram2/Temp up front. Right after vokram2 runs, I'll copy each file in kVokram2Files under the vokram2/ prefix by reading it and writing it back out. Taking the copy there, not at the end, is the point. vokram5 appends to the cadastral file and the surface list, so the tests should check "starts with" when nothing is adopted and exact equality only when vokram4 stopped and vokram5 never ran. If vokram2 itself stops, the copy still happens, so it is worth checking that every listed file exists by then. The tests should pin down three things: adopted coordinates match the report to the decimals each file prints, a stopped adjustment changes nothing, and a plain run only appends.